A stand-alone executable today carries only the code words, so a run-time error in it cannot say which line, or which source file, the failing code came from. Any code the compiler copies from an earlier stretch, such as a WITH record's address at each field use, also seems to lose its original line. I want every word to keep the line it was compiled at, copied words included. The executable should also record each used unit's file and the program's file, so an error can name the right place.

The generator already records line runs through defineLinha, and reemitirTrecho copies a stretch of words one by one. Probably each copied word is tagged with whatever line is current when the copy happens. For a WITH body, that makes the record's address code look as if it sits on the field's line rather than the WITH's line. The fix is for the copy to carry each source word's own line, so the runs can jump back to old lines and then return. The alternative, tagging the whole copy with one line, breaks as soon as the copied stretch spans two lines.

My test sets line 3 for a VAR with two operands and line 4 for an ADD. It then moves to line 9, copies words 1 to 3 (the VAR's two operands and the ADD), and emits one more ADD. The runs must come out exactly as (0,3), (3,4), (4,3), (6,4), (7,9). That checks three things: the copy splits where its source changed line, the ADD after the copy is back on line 9, and adjacent runs are compared by line. A companion test in the semantic analyser checks the WITH case at the level of the source.

For files, the generator has to say which units hold which code, so the executable writer can store them. In the existing test with units UM and DOIS, I check that it yields one entry per unit: the start address, whether it is the main program, and the path. I expect (4, /u/um.pas), (40, /u/dois.pas), and then the program at 95 marked as main, in address order. The executable writer and the text format of its code also need to carry this record, and reading it back has to reject a record that is malformed.